The app offers no way to get a repository from a server. A user can only open one that is already on disk. Users need to clone from a URL and to find public projects to clone, and both should be reachable from the command table with easy function keys.

The command table in buildTable lists each command with a name, a localisation key, a shortcut label, its key sequences, a member of C, an enabled predicate and a handler. It covers help, fetch and the other working-tree and remote actions. Nothing in it starts a clone or a project search. The controller is gaining a cloneRepository operation and a lazily built hostingSearch service, and the clone and search dialogs exist in the setup code. So what is missing is an entry point. I'm adding two rows next to help, before the working-tree section. "clone" goes on F4, like the address bar in file managers and browsers. "projectSearch" goes on F3, the usual "find". Each opens its dialog through a flow function from CloneFlows.

Both rows are enabled only when the controller is not busy. They do not need an open snapshot, unlike fetch, because a clone runs from the Welcome screen before any repository is loaded. That is why Welcome now shows progress and Cancel. C needs the clone and projectSearch members, and F3 and F4 must not clash with existing shortcuts, which I still need to check. A test should confirm that both commands are disabled while busy and enabled with no repository open.